The benchmarks keep their own copies of the test support code: a panel description, the model section text, a loader file and a temporary program folder. Each copy has drifted slightly from the test versions. The shared test panel only comes in one fixed size, so the benchmarks cannot use it for their FROM/SRAM sweeps, including runs with no SRAM. Tests also cannot watch what the simulated panel sends and receives on its own side of the link. I want the benchmarks built on the shared test support, and tests able to observe the panel's end of the line.

At present the fixture header declares TestPanel() with fixed sizes: 64 KiB of FROM at 0, 16 KiB of SRAM at 00400000, and hardware sizes 10000 / 100000 / 4000. The same header declares LoaderFile and LoaderText. Meanwhile the bench code has BenchPanel(fromBytes, sramBytes), which builds almost the same description. It differs in taking sizes as parameters, in dropping SRAM when the size is 0, and in using a larger DRAM size. The bench also hand-writes a model section, a loader body and a temp folder. The duplication exists only because the test helpers are not flexible enough.

So I give TestPanel two parameters, fromBytes and sramBytes, with defaults of 0x10000 and 0x4000. Existing callers then get exactly the panel they had before. The FROM region and fromSize follow fromBytes, sramSize follows sramBytes, and the SRAM region is added only when sramBytes is nonzero. DRAM stays at 100000, so the benchmarks lose their larger DRAM value. I need to check that nothing in the bench depends on that. After this, BenchPanel can go, and BenchModel can call ModelSection on TestPanel(fromBytes, sramBytes). LoaderFile and LoaderText move to their own support header so the bench can include them without pulling in the panel fixture. This header includes that new header, so current test users keep compiling. I need to update the header comment so it describes the parameters.

For observing the panel side, I considered wrapping the PC end instead. That only shows the traffic the PC sees. What I want is a decorator over the device the Panel itself serves. PanelFixture therefore takes an optional WrapDevice, a std::function that receives the panel end of the link and returns the device to hand to sim::Panel. That needs <functional>. When the function is empty, the behaviour is unchanged. I should also state in the comment that line errors reach the PC end unless the options carry a line-error hook. A wrapper must not change that expectation without a caller noticing.

Tests should check three things. First, TestPanel() with its defaults still matches the old image through ExpectedMemory. Second, TestPanel(n, 0) has no SRAM region and a zero sramSize. Third, a wrapper passed to PanelFixture actually receives the panel's traffic.